Field-type constants are spelled DaoFieldType:: all over the SQL literal helpers, cell validation, grid geometry and their tests. That ties shared code to one database layer by name. Every reference should use the neutral FieldType:: spelling, with each literal, validation and width result unchanged.

In this file, IsTextType matches DaoFieldType::Text and DaoFieldType::Memo. ValueLiteral quotes text types through TextLiteral. Other values go out as-is when IsStrictNumber accepts them. A Boolean column whose value IsBooleanWord accepts is written as True or False, with yes, true and on all mapping to True. None of that logic is wrong. The only problem is the name the type codes are reached by. A plain rename keeps every comparison and branch as it is, so the literals come out the same. I don't need a mapping layer or new values.

The same spelling is used in cell validation (IsNumericType, CheckColumnKind, the switch in ValidateCellText) and in the grid width and literal tests. All of it has to move together, or the build breaks. I also need to check that FieldType reaches these translation units and whether anything else still refers to the old name. The existing tests already pin the behaviour down. ValueLiteral("123", Text) must still give '123'. BuildLinkFilter must still escape O'Neil and quote "17 Or 1=1" on a Long field. Those should pass unchanged once only the spelling differs.